Two names in the editor code read poorly. The stage view widget, `StageView`, is the scrollable map canvas that `FormMap::Stage()` returns, but its name doesn't say so. The `mod1::Answer` enum only ever carries the yes/no/cancel reply to "save your changes?" when closing or opening, yet its name suggests any answer. Please rename both so they describe what they are. Behaviour must stay exactly the same: closing, opening, drawing and marker placement should all work as they do now.

Today `EditorWindows::DrawStage` and `PlaceMarkers` take a `StageView*` from `map_->Stage()` and use it to draw cells and move the start and banana markers. `EditorWindows::Ask` maps the `QMessageBox` result from `dialogs_.Ask` onto `mod1::Answer::Yes`, `No` or `Cancel`. Anything other than Yes or No is Cancel. In `Editor::ConfirmDiscard`, Yes saves, No proceeds and Cancel stops. These names are the whole problem. The widget is the map canvas, so I'll call it `MapCanvas`. The enum is the reply to a save question, so I'll call it `SaveAnswer`. A broader name like `DialogResult` would invite reuse for unrelated prompts, and this enum's meaning is tied to `ConfirmDiscard`.

The rename is purely mechanical, but it reaches several places. The header `editor/windows/StageView.h` becomes `MapCanvas.h`, and every file that includes it needs the new include. That covers this windows file, the map zoom test, and probably the FormMap sources and another windows file. Every `StageView*` local needs the new type, including the `CellPixel` helper in the zoom test. For the enum, the declaration in the mod1 UI interface needs a look. So do the `Ask` signature on both the interface and this implementation, the `switch` in `ConfirmDiscard`, and the fake UI used by the editor tests, whose `answer` field must change type.

Since behaviour doesn't change, the existing tests are the check. The parameterised close-question test, with its `CloseCase` and `PrintTo` naming each case, should keep asserting the same outcomes. Yes asks one save dialog and doesn't close in that setup. No closes. Cancel stays open. The zoom tests should still paint, fill rectangles and flood through the renamed canvas. Once everything compiles, I'll grep for leftover `StageView` and `Answer::` to be sure nothing is missed.